When an image button moves to a new position between paints, its old spot is never cleared. Erase copies the background over the button's current rectangle, not the one it was last painted in, so a stale copy of the button stays on screen. Moved buttons should leave no trace behind. Separately, other clickable widgets want to play the same click sound that buttons use.

Today Erase returns early unless the button is dirty, was drawn, and has a background. Otherwise it BitBlts the background over x_, y_, width_ and height_ and reports Rect(). Those are the button's present coordinates. If the button has been moved since Draw last ran, the pixels at its old place are never restored, and the dirty rectangle points at the new place. I'll have Draw record where it painted, in drawn_x_ and drawn_y_, next to drawn_. Erase then restores and reports that recorded place. The new place gets covered anyway by the Draw that follows.

Erasing both the old and new rectangles would also work, but one remembered origin is enough. Only the origin is recorded, so the reported rectangle uses the current width and height. A button that is resized as well as moved still needs a look. A test should move a drawn button and check that Erase covers the old coordinates.

Click playback goes through the installed sound pointer, so I'll add a free function that calls it, or does nothing when no sound is installed. Other widgets can then share the sound without touching the global.